The demo-database tool (velmora-demo-db) catches and reports its own errors, with a usage error class that belongs to it alone. Its sibling command-line tools already report errors through one shared path. The demo tool should do the same, so that every tool words errors, prints usage and sets exit statuses in one consistent way.

Right now main in the demo tool wraps Run(ParseCommandLine(args)) in its own try block. A UsageError prints "velmora-demo-db: " with the message, then kUsage, and exits with 2. Any other std::exception prints just the message and exits with 1. The map and count tools already go through velmora::cli::RunReportingErrors. The demo tool duplicates that handling only because its UsageError is a separate class in velmora::demo. The shared helper would not recognise that class, so the demo tool cannot use it yet.

I'll delete the demo's own UsageError and have command_line.h include command_errors.h, so the parser throws cli::UsageError. Then main becomes a single call to RunReportingErrors, passing the tool name, a lambda, and kUsage. That means the shared helper has to accept an optional usage text to print after a usage message. The <exception> include can go. Tests should check that a bad option still exits with 2 and prints the message followed by the usage text, and that a runtime failure still exits with 1.